The cartoon viewer ignores the page-turn and zoom hot keys that users set in the settings. Only the built-in keys, such as the right arrow, work. The window also cannot be dragged by its tool bar, and the page list does not get focus when the viewer opens. Stored hot keys should work in the viewer just as the configured shortcuts promise, and dragging the tool bar should move the window.

Right now TCartoonViewForm::keyPressEvent only switches on fixed keys. Right, Down, PageDown and Space go to btn_NextClick, and there are probably matching cases for the previous page and for Home. The config object holds FPiorPageHotKey, FNextPageHotKey, FLargeHotKey and FSmallHotKey, but the viewer never reads them. I'll check the stored hot keys first. I'll turn the event's key combination into a TShortCut with ShortCutFromKey from userdata/shortcut.h and compare it against each stored value. A match calls btn_PiorClick, btn_NextClick, or SetSizeStep on the image control, and anything else falls through to the fixed switch. I'll skip the comparison when the converted shortcut is 0, so an unset stored value of 0 can't match a key that has no mapping. I'll also guard against a null config_. Checking the stored keys first means a user binding wins when it overlaps a built-in key.

For dragging, I'll put an event filter on pnl_Tools that calls startSystemMove on a left press, but only when a windowHandle exists. For focus, a showEvent override focuses cb_ImageList. The test should pin down three things: Right advances the page, a stored Ctrl+N advances the page, and Home still returns to index 0. It should wait for each page to load between steps.